Several test files each declare their own private stack of simulator, fault-injection layer, recording layer and camera object, with near-identical constructors. The camera object tests and the fault matrix tests both carry such a copy, and they differ only in small ways, such as the fault tests wanting a stepping clock. Every change to how the stack is assembled must be made in each copy, and they drift. I want one shared, reusable camera test rig that these tests build on, so that assembling the stack is defined once and the tests stay unchanged in behaviour.

Today the camera object tests define a `Rig` struct in their anonymous namespace. It holds a `SimCamera sim`, a `FaultInjectingLibrary faults` wrapped over it, a `RecordingLibrary rec` over the faults, and a `Tarn tarn` on top of the recorder. Its constructor takes a camera number defaulting to 0, `SimSettings`, `TarnOptions` and `FaultSettings`, all defaulted. The fault matrix tests have their own `Rig` with the same four members, but it builds the simulator with `steppingClock()`, passes no fault settings, and resets call counts and clears the recorder after start-up. The members are the same and so is the order; only the arguments differ.

The cure is to lift the four-member stack into one shared header. That header has to accept everything both users pass: camera number, simulator settings, camera options, fault settings and a clock, so the fault tests can keep their stepping clock. The camera object tests then construct it directly. The fault tests keep a thin `Rig` that derives from the shared type, since they still need their scenario-driven constructor and the reset of counts and recordings after start-up. For that to work, the shared rig's members must stay public and keep the names `sim`, `faults`, `rec` and `tarn`, so every existing `rig.tarn`, `rig.faults.failOnce(...)` and `rig.rec.clear()` keeps compiling without edits.

I could keep the local name `Rig` through an alias, but renaming each construction site to the shared type makes it obvious where the object comes from. The change in this file is then mechanical: every `Rig rig(...)` becomes the shared type with the same arguments. The includes for the simulator, fault and recording layers give way to the shared header, which has to pull them in itself.

The order of member declarations matters. Members are initialised in declaration order, and each layer takes a reference to the one below it, so the shared rig must still declare the simulator first, then the faults, the recorder and the camera object. The defaults must match too. `CameraRig(-1)` must still open nothing and make no library calls, and the four-argument form used with a faulted `open` must still pass the fault settings through before the camera object's start-up runs. Otherwise a test like `failedOpenIsLoggedAndLeavesDeviceClosed` would quietly test nothing.

Alongside this, the service-side helper has a related flaw. Its start routines use `QVERIFY` inside `void` helpers, which returns only from the helper, so a test carries on after a failed start. Those routines should report success, and their callers should check it. The fault tests' hand-built server, service and terminal setup can then use that helper too. The new shared source and header probably need adding to the test build, and that still needs a look.

No behaviour is meant to change, so the existing tests are the check. The camera object suite and the fault matrix should pass with identical assertions. The cases that lean hardest on construction details are the negative camera number, the twenty-device cap with 25 simulated cameras, the injected `open` failure and the custom exposure grace option. They show whether the shared rig forwards every argument and keeps the layering intact.